The skinned window's one-pixel outline is stroked with a pen on every repaint, which is slow. Frames already draw their etched border a quicker way. The window outline should be drawn just as quickly, with exactly the same pixels as before.

Today ShapeOutline::paintEvent sets a one-pixel pen of color_, clears the brush and calls drawRect on rect() shrunk by one pixel on the right and bottom. Stroking is the slow path. The frame code already avoids it with a file-local FillOutline helper in an anonymous namespace. That helper fills four thin rectangles whose right and bottom lines sit one pixel beyond the given rect, so they land where the pen would draw. Rather than copy that helper, I'll move it into the skin header and source as a shared kelvo::shell function. The header gets a QPainter forward declaration, and the skin source includes QPainter. Frame drops its private copy. ShapeOutline then passes the same adjusted rect, so the geometry matches the old drawRect call pixel for pixel.

Because the result has to be pixel-identical, the test should compare against a real pen drawing. I'll widen the frame border test so that, for each size including the narrow 8x20 one, it also places a ShapeOutline over a ground widget with the background colour and sets its border colour. It then checks the grabbed image equals drawRect with a one-pixel pen at (0,0) to size minus one. The test needs the skinned_window header.